Three screenshot tests each carry their own copy of the same render-and-check routine. It shows a widget, grabs it, checks that something is drawn, and writes a PNG into VELTRASTOR_SCREENSHOTS_DIR when that variable is set. The copies have already drifted: only one accepts a possibly blank picture. I want one shared routine that every screenshot test uses, so the checks and the output stay consistent.

This test file defines a file-local Render that does several things. It resizes the widget when given a valid size, shows it, waits for exposure and grabs a pixmap. It asserts the picture is at least 200 by 100, samples every third pixel of every third row to see whether anything differs from the top-left colour, and saves name.png when VELTRASTOR_SCREENSHOTS_DIR is non-empty. The main screenshots test has the same body plus a mayBeBlank flag. The SQL window test has RenderSql, which always resizes. Three copies means a fix to one check silently misses the others. I'll move the routine into a shared header, ui/ScreenshotSupport.h, as test::Render. It keeps the optional size and the mayBeBlank flag, so every caller fits. Each file then drops its copy. This file already has `using namespace veltrastor::test`, so its Render calls should resolve with only the include added. That depends on the shared function living in veltrastor::test, which I'll make sure of.

The main screenshots file can pull it in with a using-declaration. The SQL test calls test::Render directly, and its header comment should point at the shared helper. Once the local copies are gone, the includes each file pulled in only for them (QDir, cstdlib) may no longer be needed; I still have to check that. Existing screenshot tests cover this well enough: they should still pass unchanged and produce the same PNG names.